A StreamReport holds its per-second bitrate series by value, together with loose fields for where the series starts and where its worst one-second window begins. For an hour of video that means a vector of 3600 numbers, and it is copied whenever a report is copied. The wanted outcome: copies of a report share a single immutable rate series. The start time and the worst-window start travel with that series. Reports must still compare equal when they hold the same data.

Today `bitrate_plot_points` reads `report.second_kbps` as its series. It places keyframes and the worst second relative to `report.video_start_s` and gets the worst second from `report.max_window_start_s`. `bitrate_summary` does the same for its "Detik terburuk" sentence. All three values are set in the parser and are only useful together: the series, the time it counts from, and where its worst window begins. Yet they are three separate members copied along with every `StreamReport`. I want to move them into one `RateSeries` (start_s, kbps, worst_start_s), held by the report through a shared handle, `SharedRateSeries`. A copied report then points at the same series, and equality still compares contents.

In this file the change is mostly mechanical. Each function binds `const RateSeries& rate = *report.rate` and reads `rate.kbps`, `rate.start_s` and `rate.worst_start_s`. `max_window_kbps` stays on the report, because the parser keeps min/max on `r` and only moves the worst start into `rate_`. So the worst-second guard becomes `rate.worst_start_s && report.max_window_kbps`. Dereferencing `report.rate` assumes a default report holds an empty series rather than null. That needs a check in the handle's definition, since the tests build `StreamReport{}` and compare those.

In the parser, `on_packet` and `close_windows` write into a member `rate_`, and `finish` moves it into `r.rate` and resets it. The tests should pin down several things: the series values and the worst start through `rate->`; that there is no worst start without a complete window; that copies share the same object while separately parsed reports do not; that reports with equal contents compare equal and reports with different lengths do not; and that plot and summary output is unchanged.